The comment above SamplerVoice::steadySteps explains why it may compute positions side by side, but it never says what the g parameter means. A reader has to go and find the callers to learn it. The comment should say what g is, so the function can be read on its own.

steadySteps takes a Stretch, the running position, the last frame, a base, a count to do, a float step, and a float g. The leading comment makes several points. While the pitch holds still every step is the same float. While the sums stay exact in a double, pos + m * step equals the stepping loop's running sum bit for bit, so those positions can be computed side by side. The function stops before the first sample where something happens. Nothing in the comment says what g is. From the callers' use it is the gain applied to every sample taken, and I will state that.

I am touching only the comment, so behaviour does not change. While adding the sentence about g I will rewrap the existing lines to a consistent width so the block reads evenly. Nothing else needs to change, and no test depends on it, since no code runs differently.